The case-result model is being reworked. Ratio data now sits in its own group on the section record. The formatted values, utilisation and bar text are exposed as computed values instead of stored copies. The error message field on the outcome has a new name. The listing, JSON and CSV writers, and the single-case command-line path, still use the old layout, so they no longer build. They need to follow the new model with unchanged output. The JSON `xi` value should appear for every ratio basis that carries a strain state, not only for one particular basis.

Today the reporting code reads `r.display[i]`, `r.utilisation` and `r.bars` as plain members of `CaseResult`. It reads the failure message from `r.outcome.error`. For JSON it decides whether to emit `xi` by comparing `r.outcome.record.section.basis` to `RatioBasis::StrainState`, and then reads `section.xi`. The listing pads each symbol and value to column widths and appends the unit. The CSV writer emits the numeric fields, then utilisation, bars, the case tag, messages and the error. The command-line single-case runner prints the error to stderr with the program name.

The result model now exposes display, utilisation and bars through accessors rather than fields. The section's basis and xi live inside a `RatioResult` at `section.ratio`, and the outcome's message is `errorText`. So every reader here has to switch to the new access path. The `xi` condition also needs a change. If more than one basis can carry a strain state, an equality test against a single enumerator would silently drop `xi` for the others. I'll ask the model through `HasStrainState(ratio.basis)` instead of hard-coding the enumerator, so the set of such bases is defined in one place.

I'm keeping the fix mechanical at the call sites rather than adding compatibility members to `CaseResult` that mirror the old names. Shims would leave two ways to read the same value and hide whether the accessor result is computed on each call. In `ResultListing` I call `r.display()` several times per row. If it returns a reference to stored strings that costs nothing, but if it builds a vector each time that is wasteful. A fresh temporary is still safe to index here, but I should check its return type and bind it once to a local if it returns by value. In `CaseJson` I bind `ratio` as a const reference to `r.outcome.record.section.ratio`, which keeps the `xi` line short and reads the basis once.

Several edge cases stay as they are. A failed case still gets null `xi`, null utilisation and the error text. A non-finite utilisation still becomes null in JSON and an empty CSV cell. Empty bars text still maps to null through `textOrNull`. The CSV error column is still written only when `r.failed()`. The negative-zero scrubbing on results is untouched. The stderr message in the runner uses `errorText` the same way the old code used `error`. Any other readers of the old member names, such as GUI code or tests, probably need the same update. The compiler will point them out.

Tests should pin down that the listing, JSON and CSV output for a representative passing case is byte-identical to before. They should also check that a failing case reports its message in the JSON `error` key, in the last CSV column and on stderr. For `xi`, I want one case per strain-state basis asserting a numeric `xi`. I also want a case with a basis that has no strain state, and a failed case, both asserting null. Finally, a case with non-finite utilisation should give null in JSON and an empty CSV cell.